The match record mixes two kinds of state: the war itself (day, player to move, money, units, board, the end of the war and its winner) and everything around it (the logic state machine, scrolling, history, the map path). Because of that, the rule commands can only run against a whole match, screen state included, and they cannot be exercised on the bare war. I want the war's own state kept together as its own part of the match, so the commands work on it alone. The history and statistics tests must keep checking exactly what they check today.

Today the history tests set war data directly on the match. They write `t.m.money[0]`, `t.m.day`, `t.m.currentPlayer`, call `t.m.board->setTile` and `t.m.units[0][0].kill()`, and assert on `t.m.warEnd` and `t.m.day` after a load. In the same tests they drive the match through fields that are not war data: `t.m.state = EndRound`, `t.m.history`, `t.m.mapPath`. All of these sit side by side on one record, and that is why `checkCommand`, `applyCommand` and `fightOut` take the whole match.

The goal is to move the war's state into its own member of the match and have the commands take only that member. The command tests then build a bare war. Their new cases for gifting money, gifting a unit, a stuck walker and leaving all use a plain `war` and make no screen calls. The scripted player now calls `checkCommand(m.war, c)`. Once the fields move, every access in this file to day, money, current player, board, units or war end has to go through the war member. Everything that belongs to the match as a whole keeps its old path: `state`, `history`, `mapPath`, and the scroll fields that the save tests and the player report still read straight off the match.

I could leave forwarding references or accessors on the match so old code like `t.m.day` keeps compiling. I am not doing that. It would give every field two names, and it would hide which code still reaches past the boundary this work is meant to draw. Updating each access is mechanical, and it makes each test say clearly what it touches.

The details to watch are the ones that stay put. `recordDay`, `closeHistory`, `restartHistory`, `saveMatch`, `loadMatch` and `showStatistics` still take the match, so the calls in this file do not change. Their bodies probably read day, money, board and units, and they still need a look to make sure they go through the war member. The day-limit test sets `day = 30` and `currentPlayer = 1` on the war, but still sets `state = EndRound` on the match before ticking, and then expects the war's `warEnd` to be `Over`. The load test saves at day 4, plays on to day 9 and loads. It must still find day 4 on the war, while `history.firstDay` and `history.loaded` stay on the match's history. Mixing those two up would compile only where the names happen to match, so I will go through each case.

Other files move along with this one. The save/load tests arrange their position through the war, except for the scroll fields. The scripted player reports day, money and buildings from the war, and reads the winner from the war when it prints the statistics line. Any other code that touches these fields on the match will fail to build until it is switched over, and the compiler will list every such spot.

These tests should pin down the same behaviour as before, with no new expectations. Each day ends with one sample of army value, money and buildings. A captured village counts from the day it is taken. A war ended by its day limit records no sample for a day that was never played. A loaded war charts from its loaded day with an empty history. The statistics pages turn with the arrow keys, and any other key leaves the pages and stays in the buffer. If all of that still passes after the move, the split has not changed how history is sampled.